Tests include project headers by bare filename, which relies on a flat include path. Each one also builds its own entry point with QTEST_MAIN. Includes should name their source directory, and every GUI test should start the same shared way, so reorganizing directories and changing test startup stays manageable.

Right now the session window test, and the recall, options, dialog placement, screens, art tests and others, include headers like "session_window.h" or "scratch_table.h" as though every directory sat on the include path. Each ends with QTEST_MAIN, so each sets up its application on its own. I want paths rooted at the project directories: ui/, engine/, records/, table/, assets/art/, tests/support/, tests/options/. Any test can then be read without knowing the build's include list. I also want one startup point. The replacement is the VELMO_TEST_CLASS macro from tests/support/test_main.h, given the class and a Gui kind, so GUI tests share one setup instead of each relying on QTEST_MAIN alone.

I'll do this across every test file in one pass so no file is left on the old scheme. The build's include directories probably need a look so the project root resolves. The .moc include stays as it is. Each test should still build and run its slots unchanged under the new macro.